Money amounts can only be built from whole numbers or from doubles. A double cannot hold every cent of a large amount, so values such as 123456789012345.67 come out wrong. I want a way to read plain decimal text (optional leading minus, digits, at most one point) straight into Money. It should keep all four decimals exactly and round anything beyond them half to even. It should refuse malformed text and fault on values out of range.

Today the only ways into Money are the whole-number and double constructors. The double route loses precision once an amount has more significant digits than a double can carry. Parsing text with the existing double path and then converting only moves the problem around. So I want to accumulate the digits directly into an Int128: integer digits and up to four decimals go into one scaled value, and any missing decimals are padded with multiplications by 10. I keep the fifth decimal separately, plus a flag for any non-zero digit after it. That gives exact half-to-even rounding: round up when the fifth digit is above 5, or when it equals 5 and either more non-zero digits follow or the kept value is odd. Rounding is done on the magnitude before the sign goes on, so it is symmetric. Digits past the fifth are never accumulated, so they cannot overflow.

Text such as four hundred nines could make the integer part grow without bound. I stop early, with ArithmeticFault, once the unscaled whole part passes Max times 10. The exact range check then comes from the existing checked(). That probably throws on 922337203685477.5808 while accepting ...5807. Text that does not fit the format returns false and leaves the output untouched. That covers empty text, a lone minus or point, a second point, a plus sign, spaces, commas and exponents. "-0", ".5", "7." and leading zeros are accepted. std::max needs the algorithm header, and the header needs a declaration. Tests should cover the rounding ties, the largest values, the refusals and both overflow faults.